The fake driver used in tests cannot keep up with long or varied traffic. Replies have to be scripted up front, one per write, so a test that sends many frames, or frames whose answers depend on what was sent, has to predict every reply in advance. The fake also records only which thread made each write or read. A test cannot check whether an exchange was a write or a read, or how long it was. I want the fake to answer writes based on their content once the scripted replies run out, and to record the direction and length of every exchange in order, so tests can check how traffic is split into exchanges.

Right now FakeWrite appends the front of device.replies to the receive queue after a successful write, if any reply is left. Once the deque is empty, writes get no answer at all. The Exchange guard, built around each FakeWrite and FakeRead, counts writes and reads made without the bus and overlapping ones. It pushes only std::this_thread::get_id() into exchangeThreads. So a test can tell which thread made each call, but not whether it was a write or a read or how many bytes it carried. Calls() gives strings like "Write 411", and those would have to be parsed.

I'll add a replyTo callback to FakeDevice that takes the written bytes and returns a reply. Scripted replies still go first. The callback is used only when the deque is empty, so existing tests that script replies behave the same. The callback gets device.writes.back().bytes, which I expect the write just recorded. I should check that each write really pushes its bytes before the reply step, or back() will point at an older write. After that, both paths fill one local vector, and I insert it into receiveQueue in one place. The callback runs while device.mutex is held, so a replyTo must not call back into the device. It would deadlock on the lock.

For the exchange record, I'll replace exchangeThreads with an ExchangeRecord holding the thread, isWrite and length, plus an Exchanges() getter that copies the vector under the lock, like Writes(). Exchange's constructor now takes isWrite and the requested length n. For a read, length is what was asked for, not what came back, which matches the "Read n" entry in calls. Every test that reads exchangeThreads has to move to the new record, which probably means checking record.thread.

Tests should pin down that scripted replies win over replyTo, that replyTo sees exactly the bytes just written, and that a write with neither a scripted reply nor replyTo adds nothing to the receive queue. They should also check that Exchanges() lists writes and reads in call order with the correct direction and the requested length.